When the CurseForge mirror (MCIM) answers a search or a file lookup with a non-200 status, the error message pastes the first part of the response body after the status. If a proxy or gateway answers with an HTML error page, the player sees raw markup in the message. The error also carries no machine-readable code, so the launcher cannot tell "not found" from "server down" from "gateway error page". These failures should keep the status, drop page markup, and be classified the same way the other services' refusals now are.

Today both SearchCurseForge and GetCurseForgeFilesByID build the same error inline whenever the status is not 200: "CurseForge (MCIM) 返回 %ld: " followed by truncate(resp->body). truncate caps the body at 200 bytes plus an ellipsis. That keeps a whole page out of the message, but 200 bytes of an HTML error page is still noise. The Error has no kind or code, so the UI cannot pick a sensible message for it.

The HTTP layer now has refusalCode(status, body) and looksLikeHTML(body). refusalCode maps 5xx, 408 and 429 to ServerError, 404 and 410 to NotFound, and any other status to ErrorPage when the body looks like HTML, otherwise HttpStatus. The Modrinth and Fabric callers already pass refusalCode's result along with ErrorKind::Other. Both CurseForge call sites build the same message, so I'll write one file-local helper, refusal(HttpResponse), instead of repeating the expression twice. It keeps the status line. It appends ": " plus the truncated body only when looksLikeHTML says the body is not markup, so a JSON or plain-text complaint from MCIM still reaches the player. It uses ErrorKind::Other to match the other services. I'm not reusing httpStatusError, because it formats the URL rather than the service name and would lose the Chinese wording the player already sees.

Edge cases: an empty body is not HTML, so the message ends with ": " and nothing after it. That matches what happens today. A body with leading whitespace before "<!DOCTYPE html" still counts as HTML, because looksLikeHTML skips the whitespace. Tests should check three things. A 502 with an HTML page gives the bare status message and ServerError. A 404 with a JSON body keeps the body and gives NotFound. A 403 page gives ErrorPage.